The test sources are not laid out the way the project's formatter would lay them out. One example is the hand-aligned `record` slot table in the InfoCopy test. Its padding does not match what the formatter produces, so any later run of the formatter creates noise in unrelated diffs. The files should be brought in line with the formatter's output, and the behaviour must stay the same.

In the InfoCopy test `AnAnswersSlotsNeverMakeTheCopyARecord`, the `record` initializer lists its nine slot pairs in three rows. The columns are padded by hand, and the padding drifts. For example, `{"ADDED_ID", c},` and `{"father", root},` are not padded to a shared column, and the widths between the second and third columns differ from row to row. A formatter that aligns braced initializers as a table pads every cell to the widest entry in its column. It would rewrite this block on every run, and that churn would land in whatever diff next touches the file.

The neighbouring files show the same kind of drift: over-long lines, misaligned trailing comments, and key tables that the formatter packs two per row. I will reformat this file by re-spacing the `record` table so each column lines up with its widest cell. The slot names, values, order and row breaks stay as they are, so the test keeps the same meaning. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave the file untouched.